Every table that loads records currently reserves a full megabyte-sized chunk as soon as its first record arrives. That is wasteful when many small tables are open, since a table with a handful of rows costs a megabyte. Memory use should scale with the amount loaded: small tables should stay small, and large tables should still get large chunks, so that allocation counts stay low.

TRowArena::Allocate rounds the request up to an even size. When the request does not fit in m_left, it allocates a new chunk. That chunk is kChunkSize (1 MB), or exactly the request size when the request is larger than a quarter of kChunkSize. So the first record of any table pulls in a whole megabyte, and Bytes() reports that figure even for a tiny table. I want chunk sizes to grow geometrically instead. The size comes from m_bytes, the total already allocated, clamped between a new 4 KB first-chunk constant and the existing 1 MB cap. The first chunk is then 4 KB, and each following normal chunk roughly doubles the running total until the cap is reached.

Tying growth to m_bytes means I need no separate counter. One side effect is that an oversized standalone record also raises the size of later chunks. That seems acceptable, because the table really is that big. The quarter-chunk rule for standalone records now uses the current chunk size, so on a small table a record over 1 KB gets its own exact chunk. std::clamp needs <algorithm>, so I should check that it is included. Tests should pin down four things: a first small allocation gives Bytes() of 4 KB, chunks grow with m_bytes and are capped at 1 MB, a record larger than a quarter of the current chunk gets an exact-size chunk, and the current chunk's unused remainder is kept.